The benchmark that drives korvelhost over HTTP parses every reply as full JSON just to check it. The large base64 message that comes back for each signing is parsed too, inside the timed loop, so the numbers include the client's own JSON work and not only the program's. When a step fails, the benchmark stops with only the step's name and no hint of what korvelhost answered. The timings should reflect korvelhost alone. A failure should show the start of the reply. The OpenSSL check of each size before timing must keep working as it does now.

Today every call after the object is made goes through HostExchange. It sends the request, passes the whole reply to ReplyResult, and checks what comes back. ReplyResult finds the end of the headers, runs nlohmann::json::parse on the body inside a try/catch, and pulls out "Result" if it is a string. HostExchange takes a bool. With WantsValue it requires a non-empty result; otherwise it requires exactly "True". On failure it calls PkiDie with "<What> through korvelhost failed" and nothing else. HostAddSign and HostExport return that decoded result, and main base64-decodes it for CheckAttached.

The cost sits in the wrong place. The GetProperty calls for MimeSignData and MimeCurrentData return the whole signed message as base64. HostAddSign and HostExport are probably what the RoadHost benchmarks time, so each timed iteration pays for a full JSON parse of a body that can be large. That is client work, not korvelhost work. I want the timed path to look at the reply without parsing it. The full parse should happen only where the value is really used: the one-time check in main.

So HostExchange will check by looking at the text. It confirms the reply starts with "HTTP/1.0 200", then finds the first "Result":" and the character just after that opening quote. Three expectations replace the bool, held in a small enum. The first is done: a 200 is enough. The second is true: the value starts with True and a closing quote. The third is a value: the first character is not a quote, so the string is not empty. SetProperty calls only need the 200. That includes the AskQuestionOnSign setup in main. AddSign and ExportCryptoObject 61 keep their check for "True". The GetProperty calls keep their check for a non-empty value. HostExchange then returns the raw reply, not the parsed result. On failure it puts the first 300 characters of the reply into the PkiDie message, so a broken run shows what korvelhost actually said.

The offset arithmetic needs care. When "Result":" is missing, I set the position to reply.size(). The compare for True then runs at the end of the string. That is allowed and gives a mismatch rather than throwing. The check for a value guards with value < reply.size() before it reads the character. I search for the first "Result":" in the whole reply. That seems fine, since headers should not contain it and base64 contains no quotes. A prefix check with rfind at position 0 ties me to HTTP/1.0. That is what korvelhost answers today, probably, and it would need a look if that ever changes.

ReplyResult stays, but only for main. Since callers now get raw replies, main must call ReplyResult(message) before DecodeMimeString. I also switch it to the non-throwing parse overload and check is_object(). That keeps the same empty-on-failure behaviour without the try/catch, and guards against a body that parses to something other than an object. HostAddSign and HostExport keep their signatures and still return a string, just an unparsed one. Anything else that reads their return value needs a look for the same wrapping, though the benchmarks probably discard it.

To test, I would run the benchmark binary once. The per-size check must still pass CheckAttached for both roads, which proves ReplyResult still pulls the base64 out of a raw reply. I would also point it at a failing step, for example a bad DataType. It should die with the step name followed by the start of korvelhost's reply. A reply that carries an empty Result for a GetProperty should be rejected.